Opening the app window is slower and less clean than it should be. The browser starts on a blank page, and only once the shell has attached, installed its page scripts and binding does it navigate to the app's start URL. So the user sees a blank window first, and the app page waits on a whole extra navigation round trip. On top of that, every asset request base64-encodes the file and builds its JSON reply again. The window should open directly on the app page, with no blank step. Assets should be answered quickly, and startup must still work if that faster path is unavailable.

Today `Host::start` connects DevTools, and `on_attached` decides whether a target is the app window by comparing it with `first_page_url()`, the blank start page. `install_and_navigate` then installs the scripts, releases the waiting target and sends `Page.navigate` to `options_.start_url`. `on_window_` fires when that navigate answers. Each request that `decide_request` marks Serve calls `assets_.serve`, builds the header array and base64 body as a json, and sends `Fetch.fulfillRequest`. The blank document and the second navigation are the visible delay. The per-request encoding is extra work on the DevTools write path, at exactly the moment the page is loading.

The way to skip the blank step is to launch the browser with the app URL as its `--app` page. But that first request leaves before the shell has attached, so Fetch interception cannot catch it. I will map the app's host name to a loopback listener the App opens at build time. The host owns a `FirstDocumentServer` on that listener, which serves through `assets_.serve`. The server should hold its answer until `setup_done`, via a `ready()` call, so the scripts and binding are in place before the document runs. When a window opens this way, `install_and_navigate` fires `on_window_` at once and does not navigate. The navigation code moves into its own `navigate()` so it can run again later. `options_.first_page` replaces `first_page_url()` in `decide_target`, defaulting to the blank page when it is unset. That keeps the blank path unchanged when no listener could be opened. The target policy probably needs an explicit Ignore outcome now, and `on_attached` has to handle it by doing nothing.

Edge cases. If the browser could not reach the listener, the main frame commits a `chrome-error:` URL. I will detect that in `Page.frameNavigated` for our session's main frame and fall back: call `done()` on the listener, then `navigate()`. A `navigated_` flag and the existing `history_reset_` make sure this happens only once and never after the app page has settled. The reverse case also matters: the main frame's Document request may arrive through Fetch after all. When that happens, the listener is told it is `done()` so it does not serve a second copy. `end()` must `stop()` the server so nothing is left holding the socket.

For encoding, the cheapest fix the code already suggests is caching per asset. The AssetServer gets `encoded(path)`, which keeps the JSON members after `requestId` (response code, headers and base64 body) as one prepared string. A `warm_up()` encodes `/index.html` and every context asset. I run it on a `std::jthread` started in `start`, while the browser is still launching. It is declared last in Host so it is joined before the other members go, because it uses `assets_` through `this`. The fulfill path then splices `requestId` in front of the cached members. DevTools gains `send_prepared`, which wraps already-serialised params without parsing them back into json.

Elsewhere, `browser_arguments` has to accept `host_resolver_rules` and a configurable first page. `first_page_url` becomes `blank_first_page` so its meaning stays clear. The App computes the start URL with one helper, shared by the launch and HostOptions, and hands the listener fd to the host.

Tests should pin down several things. The browser arguments with and without a listener. That `encoded` produces the same fields, in the same form, as the old per-request fulfill. That `decide_target` adopts a window whose URL is the app start page. That a `chrome-error:` main-frame navigation causes exactly one `Page.navigate` and none once navigated. That held requests before `setup_done` are still served afterwards.